The Options screen has no way to turn off the ghost, the course's best run raced beside the player. It is always on, and some players find it distracting. The screen should gain a "Ghost" row that is on by default and flips between On and Off with a click on its value, like Full screen and Invert mouse. The change should apply at once and be saved like every other setting.

The screen currently lists seven options in kOptions, and each one has a label, a row name, value text, a setter, and step and canStep handling. The two on/off rows, fullscreen and invertMouse, are marked by isToggle. They flip when their value is clicked, and canStep always returns true for them. Engine::Settings probably needs a ghost field defaulting to true, since the test relies on that. The plan is to add Option::ghost as one more toggle and copy what invertMouse does: a setGhost that copies the settings, flips the one field and goes through take, so the change is applied right away. Its value text reuses onOff. An eighth row pushes the layout down toward the Back button, so I tighten kRowSpacing and raise kFirstRowAboveMiddle. The rows still need a check that they fit above Back in kSmallestWindow.

The existing test that clicks through every setting should also click the ghost value. Before the click it should assert that the setting starts true. After the click it should expect the setting to be false and the value to read "Off". The applied count goes from 7 to 8, because each click applies its change immediately.